In the total inertia test dialog, the protection level is copied from the test's protection current (TestProtectionCurrent) into Imax_Prot in the wrong places. It happens when the user acknowledges the "I protection must be greater or equal to Test current." warning, and when the user answers Yes to the comparison question on close. Only the dialog's own OK should take the protection level over. A Yes on close should keep the measured inertia and end the dialog with OK, but leave Imax_Prot as it was. The controller tests then start from the protection level the user actually accepted.

The tests for CTotalInertiaTest currently pin the takeover in two places. The start-refusal test, after checking the MB_OK warning text, expects Imax_Prot to equal 1.0. The close-comparison loop expects Imax_Prot at 4.0 when the answer is Yes, and at 2.0 for No and Cancel. So a Yes on close currently writes the protection current into Imax_Prot, and so does the refused start. In both cases the user never agreed to the new protection level. Most likely the Yes answer goes through the same ending path that does the takeover, and the refusal path touches it as well. I still need to confirm where the copy lives in the dialog code. This probably fits the shared tuning base that CTestCurrent is moving onto, with TestPageRefusal and PageShown.

The fix is to tie the takeover to the dialog's OnOK alone. The close question's Yes should only end the dialog with IDOK, keep the last run's Jt, and not run the OK handling. I could keep the copy on Yes and just drop it from the refusal, which would be smaller. I reject that because Yes answers "keep this inertia result". It is not a decision about the protection current, so letting it write Imax_Prot would silently change the controller tests' limits. No must still put the first run's result back, and Cancel must leave everything as it is. In all three answers Imax_Prot stays unchanged.

The test side needs care. The dialog's template has no OK button, so the test cannot click one. I'll add a small probe subclass that inherits the constructors and makes the protected OnOK public. The new test sets Imax_Prot to 2.0 and TestProtectionCurrent to 4.0, opens the probe, calls OnOK, and expects IDOK with Imax_Prot at 4.0. Then it resets Imax_Prot to 2.0, scripts one run at 100, and answers every message with IDYES. It expects RunOnce to return IDOK, exactly one message, Jt near Inertia(100), and Imax_Prot still 2.0.

Other tests change to match. The refusal test loses its Imax_Prot assertion, since acknowledging the warning no longer says anything about the takeover. In the comparison loop the Yes case now expects 2.0. Its comment should say that No puts the first run's result back and that no answer touches the protection level. In production code, I must check that the Yes path ends the dialog without going through OnOK and that the refusal path no longer writes Imax_Prot.